The plain text box draws its own text and caret on a bare scroll area, so screen readers and other assistive tools get nothing from it. They cannot read its contents, follow the caret or selection, learn where characters sit on screen, or hear about edits as they happen. It needs to expose its text, caret, selection and character geometry to Qt's accessibility layer, and to report text changes and caret moves as they occur, so that users who rely on assistive technology can read and edit text in this box.

PlainTextBox is a QAbstractScrollArea that keeps its own `text_`, wraps lines itself and paints glyphs and the caret in `paintEvent`. Nothing about that content reaches QAccessible. Qt's default interface for a scroll area knows nothing about text, so a screen reader finds an empty widget. The fix has two halves. There has to be a text interface that answers queries, and the widget has to push change and caret notifications at the right moments. I put the interface in its own class, `PlainTextBoxAccessible`, and call its `Install()` from the constructor. That call probably registers a factory, so it has to be harmless when it runs once per instance.

The interface needs geometry that only the widget can compute, so I add two public helpers. `characterRect(int)` calls `EnsureWrapped()`, clamps the position to the text length, finds the line with `lineOf`, and uses `XOf` for the left edge and for the next character's x. A position at a line end or at the very end of the text has no glyph, so I give it a caret's width of one pixel and avoid a zero-width or reversed rect. The top edge subtracts the vertical scroll bar's value from the line index and adds `kMargin`, in the same way `CursorRect` places the caret. The rect is therefore in viewport coordinates. The interface will need to map it to global coordinates. `positionAtPoint` simply exposes the existing private `PositionAt`, so hit testing stays in one place.

Notifications come next. Every real edit goes through `Replace`, and that is where I report a text change with the position, the removed string and the inserted string. The removed text has to be captured with `text_.mid(position, length)` before the buffer is modified. The event is sent after the repaint and before `textChanged`, so listeners that query back see consistent state.

`setPlainText` needs more care. Today it compares the old and new text inline and only replaces `text_` when they differ. I hoist that comparison into a `changed` flag and keep a copy of the old text. Then after the reset I can report either a whole-text change from position 0 or, when the text is identical, only a caret move, since the selection and scroll still reset. Reporting a full replacement for identical text would make a screen reader re-announce everything for nothing.

Caret-move notifications go wherever the caret or selection changes without an edit: `setSelection`, `selectAll`, `MoveTo`, the drag path in `mouseMoveEvent`, and `undo`. In `undo` I add only a caret notification. Undo and redo probably reapply their edits through a path that reaches `Replace` or otherwise updates the text, but I still need to check that undo's text change is actually announced. `redo` gets nothing new for the same reason, and that should be confirmed. The helpers `AccessibleTextChanged` and `AccessibleCaretMoved` belong with the interface class. They should do nothing cheaply when accessibility is inactive, because `MoveTo` and mouse drags fire often.

Tests should check several things. `characterRect` returns width 1 at the end of the text and at a wrapped line end, and a positive glyph width elsewhere. It shifts up when the view is scrolled. `positionAtPoint` agrees with clicks. Typing reports the right position and the right removed and inserted strings. Setting the same plain text again reports a caret move, not a text change, and an empty box works.